The log viewer maps the opened log file into memory and reads row text straight from the mapping. If the file shrinks while it is open, the tool crashes. This happens when a log of the same name is started again, or when another program rewrites the file. A viewer should not die because its file changed underneath it. What is wanted: rows that can no longer be read as they were indexed should show only what the index knows. The user should be told once which row onward is unreadable and be asked to reopen the file.

Today the model holds a QByteArrayView, m_text, over the file the window mapped. parsed() slices that view at the entry's offset and lineBytes and parses the slice. The code assumes it is still a row because the file is mapped read-only. That assumption is exactly what fails. Read-only protects against our own writes, not against another process truncating the file. Touching mapped pages past the new end kills the process. No bounds check inside the model can help, because the mapping itself is the hazard.

So I stop mapping. The model owns a mutable QFile and takes a path through setFile, which returns false when the file cannot be opened. fileError exposes the reason so the window can show it in its status line. parsed() seeks to the entry's offset and reads lineBytes into a QByteArray kept in the Parsed struct, because the parsed row's views point into that line. The row counts as ok only if four things hold: the full length came back, it parses, and its kind and elapsedUs still match the index entry. A rewritten file of the same size is caught that way too. When a row is not ok, its row is cleared. bytesOf and noteOf then return empty values, and a new timeTextOf gives the time column from the same cached parse. The window's indexing thread likewise reads the file in pieces with its own QFile rather than from a view.

The report comes from parsed(), which runs while painting. I can't pop a message box synchronously there, so fileChanged is emitted through a queued invokeMethod, and only once per file, guarded by m_firstChanged. The row number reported matters. Painting may first hit some row far below the cut, so when the entry runs past the current file size I look up the row at that size with rowAtOffset. If that row still ends within the file, the next one is the first gone. I report the minimum of that and the row actually drawn. changedText builds the message from m_firstChanged. setFile resets m_firstChanged, the cache and the index.

Search that used to scan the mapped text now has to read the file: hexOffsetOf finds where a row's bytes column begins, and searchFile reads a piece at a time in either direction with an accept callback. Those bodies, and the window's find and jump code that call them, still need a careful look. The window connects fileChanged to a status message and a warning box. The comment on memoryBytes still says "not the mapped file" and should be reworded.

Tests should check that scanning in small pieces gives the same index, problems and notALog as scanning the whole text. This covers a line split across pieces and a quoted note containing a line break. A window test should truncate a file after opening it, then check three things: the view does not crash, unreadable rows come back empty, and fileChanged fires once with the right first row.